When a picture is imported into an unnamed document and I then save, the save dialog offers the placeholder name "無名" rather than anything related to what I imported. It should offer the imported picture's own name, in its own folder, with ".ico" (logo.v2.png becomes logo.v2.ico). This should hold until the document gets a real name. Saving must still ask for a name and must not silently overwrite the source.

Right now `SuggestedName` builds every save dialog's starting name from `tabSet.documentName`. After an import into an unnamed document, that is still "無名", so the dialog proposes it. The obvious shortcut is to set `documentName` to the imported path, but the existing test insists the document stays unnamed. That matters: once the document has a name, saving stops asking for one, and it could write icon bytes over a PNG. So I'll keep a separate proposed name, used only while the document is unnamed. The import flow fills it in after `ShowLoadedTabs`, but only if the document is still unnamed. `SuggestedName` clears it as soon as the document has a name, so a stale proposal can't outlive a real name. The unnamed check needs a small shared helper that compares against the "無名" constant.

The proposal goes through `WithExtension(source, ".ico")`, so the existing rules for the ".bmp" dialog still apply on top of it. The test runs CMD_SAVE through the single-icon button twice. Right after importing an .ico file, the proposal should equal the source path. After proposing from "/pictures/logo.v2.png", it should be "/pictures/logo.v2.ico", which pins that only the last extension is replaced. It should also check that `documentName` is still "無名" afterwards.